A text file saved as UTF-8 with a byte-order mark is imported wrongly today. The mark is skipped, but the text after it is taken byte for byte as the handheld's 8-bit character set, so "café" comes in as "cafÃ©", and "€" likewise turns into several wrong characters. Import should accept such a file as it was meant. A UTF-8 text that starts with the mark should have its characters turned into the handheld's set. This should work the same whether the text comes from a regular file or from a pipe.

Right now readerOfText gives back a BufferedReader by value. A regular file is read whole into the list's TextArena through readWhole, so records can point into that storage. Anything else, a pipe for instance, gets a BufferedReader on the descriptor and is read as it comes. The UTF-8 mark is dealt with in readByteOrderMark, which passes over it, and nothing converts the bytes after it. The fix is to convert those bytes where they lie in storage. A conversion from UTF-8 to the handheld's set never makes the text longer, so it can work in place and return the new size. I use that size for the in-memory reader's view. I only convert when the read had no error, so a failed read keeps its bytes and its error as they are.

A pipe cannot be converted as it streams, because records are meant to point into storage. So I peek the first three bytes. If they are not EF BB BF, I keep the streaming reader as before. If they are, I drain the stream into a string, copy it into storage.allocate, convert it, and build an in-memory reader that carries the stream's error. The two branches build their readers differently, so I return std::unique_ptr<BufferedReader>. That way neither branch has to move a reader out of the function. The caller in importDatabase holds textReader and binds a reference text, so checkText and everything after it stay the same.

The mark has to stay at the start of the bytes. The record reader now detects it with byteOrderMarkOf, which no longer moves, and passes over it itself on the first next(). Because of that, the conversion probably has to leave the mark in place and act only when the mark is there. I still need to check that convertUtf8Text does exactly that, and that a regular file without a mark comes back unchanged. I also need to check what happens to a UTF-8 sequence the handheld's set cannot hold, and to malformed bytes.

Tests should pin down a few things. A marked UTF-8 file, read as a regular file and through a pipe, should give "café" with 0xE9 and "€" with the set's euro byte. An unmarked pipe should still stream. A read error should leave the bytes as read. The new reader tests already cover the mark being passed over, with no UTF-8 note after it.